The start-up benchmark only tells me how long the settings window takes in total, from the launcher's CreateProcessW until the window is shown and idle. When that number moves I cannot tell where the time went: the loader, the process identity call, loading settings, class registration, creating the window and its controls, fetching the message font, the Java installation search, layout and placement, or the first paint. I want the benchmark to show how each start-up is split across these phases, so that a slow phase can be found and its fix checked. Normal launches must behave and cost exactly as they do today.

Right now the window procedure creates the controls and applies settings on WM_CREATE and does nothing of its own on WM_PAINT. CreateControls fetches the message font, creates each control from kControls, lays them out against a 500 by 500 guess, and moves the window to where PlaceWindow puts it. FillJavaCombo clears the candidates and calls FindJavaInstallations, which is probably the slowest single step. None of this records time, so the launcher's total is all I have.

I will call one stamping function with a phase name at each boundary. Each name labels the stretch that ends at that stamp. That is why the same name comes up more than once. "controls" is stamped both after the control loop and just before Java discovery, so discovery is measured on its own. "layout" follows both LayoutControls and MoveWindow. "settings" marks the end of ApplySettingsToControls in WM_CREATE as well as LoadSettings in wWinMain. "window" marks the start of CreateControls and the return from CreateSettingsWindow. The report probably adds up the stretches that share a name, and I should confirm that. A stamp only keeps a name and a QueryPerformanceCounter value in a fixed array of 32. Writing happens in wWinMain once the message loop has ended, and only when the launcher has set KELVOR_STARTUP_TRACE, KELVOR_LAUNCH_COUNTER and KELVOR_STARTUP_RUN. The counter is system-wide, so the launcher's value just before CreateProcessW serves as time zero. Logging as I go would put file I/O inside the time I am measuring.

The stamp in WM_PAINT ends recording, so later repaints are ignored, and stamps beyond a full array are ignored too. A test should launch with the variables set and check three things. Each run gets one set of lines in stamp order, ending at "paint". The times never decrease. "discovery" sits between two stamps that carry its neighbouring names. Without the variables, no file should be touched.